The CSV reader only accepts comma-separated fields and treats every line as data. Many real exports use semicolons or tabs and begin with comment lines such as "# exported by …". Users need the separator to be configurable and need comment lines to be skipped, so these files load without hand-editing first.

Today CsvCursor carries only the text, a position and the current line, so the record reader must hard-code ',' between fields. The header comment also describes only commas. Nothing on the cursor lets a caller name another separator or a comment prefix. Other readers are gaining a comment prefix: readSpmf and readTextSequences now take one, and a new pairs reader does too. The CSV reader should match them. I'll put both settings on the cursor as defaulted members, a separator char that defaults to ',' and a comment string_view that defaults to empty, meaning no comments. Existing brace-initialised cursors then keep working unchanged, and I avoid adding parameters to every reading function.

The separator can never be '"', '\n' or '\r', because those are what tell quoting and line ends apart. The header says so, and callers probably have to check it. A comment line is skipped only where a record would start. A line inside an open quoted field that happens to begin with the prefix stays part of that field. Skipped lines must still advance `line`, so that errors and record line numbers stay correct. Tests should cover semicolon and tab separators, a quoted field that holds the separator, a comment before the first record and between records, the comment prefix appearing inside a multi-line quoted field, and line numbers after skipped comments.